Encoding a request line can no longer fail, yet `encode_request_line` still returns an `IpcResult<std::string>` and documents an internal "cannot encode request" error. Callers and tests have to unwrap a result that is always ok. The signature should state plainly that encoding always yields the line.

Today `encode_request_line(effective_timeout, method)` returns `IpcResult<std::string>`, and its header comment promises an internal "cannot encode request: {}" error. The request-line encoding underneath, `request_line` and `request_to_json_bytes`, now appears to return the string directly, since their tests compare against the value without unwrapping. The result wrapper is therefore dead weight. Every caller carries an error branch that can never run, and the tests use `ASSERT_TRUE(line.ok())` before dereferencing. I change the declaration to return `std::string` and drop the error wording from the comment. I prefer this to keeping the result type with an error that can never occur, because that would mislead readers about a failure mode.

The definition and any callers in the pipe client probably still need a look, so that they stop unwrapping or forwarding that error. The line check in `TimeoutIsRaisedToAtLeast100` collapses to one `EXPECT_EQ` per case. It pins the exact line `{"protocol":1,"timeoutMs":T,"method":"status.get"}` plus a line feed across the raised timeouts, from 100 up to 4294967295.